The loopback test server can hold a stalled answer and later send the rest of it through a `resume()` call. It keeps a list of every stalled answer to make that possible, which adds state and a public call that tests must time correctly. A stalled answer should simply stay stalled for good, and the server should be smaller and easier to trust.

Right now `answer` builds a shared `Sending` for each reply. It holds the socket, body, end, offset and a close flag, and its `pump` writes slices while less than `Queued` is waiting to be written. Stalled replies also go into `m_stalled`, so that `resume()` can move `end` to the full body size, set `close`, and pump again. As far as I can tell, only the lookUp test calls `resume()`. It uses it to look at the busy state and the "Receiving Response.." status in the middle of a transfer. I would rather have that test serve the page whole, check `isBusy` right after `lookUp`, and spend its effort on a thumbnail that is too large. The "time-out" failure row also goes.

With nothing left to resume, there is no need to keep a record of stalled answers. I replace `Sending` with a lambda that captures the socket, body, end and close flag by value. Only the offset goes in a `shared_ptr`, so the first call and every `bytesWritten` call share one position. The `<memory>` include moves into the source file. A stalled reply is never closed by the server, so the client has to cancel it. The "cancel" row should still pass under that rule, and large bodies must still stream to their end.